When the size optimisation writes a PNG, the preview that then shows that file decodes it again from disk, although the picture that was just encoded is already in memory. The aim is to reuse that picture so each file is decoded once. It should keep its transparency, and a JPEG, which does not decode back to the picture it was encoded from, should still be decoded from the file as written.

Right now DecodedPictureCache keeps only a weak_ptr. Find locks it and returns the picture only while something else still holds it, usually the preview for the clipboard. The preview only writes into the cache and never checks it first. A PNG that ProcessResize encodes is held by nobody once it is written, so a weak reference to it would expire at once. I am making the cache own its one picture through a shared_ptr. Most of the time that is the same picture the preview already shows, so it costs very little extra memory. Find still checks the path and the FileIdentity, so a file that has been replaced or changed is not matched.

ProcessResize needs to Keep the picture under the identity it reads after writing the file, and only for ".png" results. A JPEG is lossy, so it has to stay out of the cache. Because ProcessResize calls Keep, ResizeEnvironment and PictureOptimizer need a non-const cache pointer. PreviewModel::Decode has to look in the cache before it decodes. The test that expected the cache to hold nothing of its own no longer holds and goes away. A new test should cover two things. For 3- and 4-channel sources, the preview's clip must be the very pointer that was kept, and its pixels must equal those decoded from the PNG. For a JPEG output, the cache must find nothing for it and the preview must show the decoded file.